Quick presses that the window reads together before it returns to the event loop, such as three fast arrow nudges, currently merge into one undo step. Each press should undo on its own. The test helper that picks a pop-up item should still count one choice as one step.

The `choose` helper focuses the combo box and walks `currentIndex` to the target with repeated Down or Up key clicks, then settles. That works only while everything done in one turn of the loop lands in one undo step. Once the undo manager closes its open step on every spontaneous key or button press, each of those arrow clicks probably registers its own change. Choosing the fifth item would then leave several steps, and tests that expect one "Change …" step would break.

A person picks from the open pop-up, and that is one choice. So I set the index directly and emit `activated(index)`, which is the signal the page probably listens to. I keep `setFocus` and `settle`, and I keep `chooseType` built on `choose` through `findData`. The same issue appears in the shaped-text test that presses Down four times on `pbPowerType`, so it needs the same treatment. The tests should still pin down one choice as one undo step.